The likers list that opens from a topic's likers row builds each row by hand. It uses a stock subtitle cell and attaches a label of its own for the time. Liked-by rows therefore look and behave unlike the person rows in the visitor lists, even though they show the same things: a name, a line under it, a friendly time and an avatar. The likers list should show each liker with the same person row the visitor lists use, with the same fields and the same time formatting. That keeps the two screens consistent, and styling changes happen in one place instead of two.

Today `PraisePersonTableVC::cellForRowAtIndexPath` dequeues by the identifier "RecentlyVisitTableCell". When nothing comes back, it creates a `pf::TableViewCell` with the Subtitle style. It then hangs a 90-wide, right-aligned, 12-point `pf::Label` as the accessory view. For each row it sets the text and detail labels from the liker's "name" and "title". It formats "praise_time" with `TimeUtil::getFriendlySimpleTime` and colours it red within 24 hours, otherwise dark gray. It loads the avatar from "img_id" at size 100, with "nm" as the placeholder. The identifier already borrows the visitor cell's name, but the layout is a one-off copy, so the two can drift apart.

The visitor lists already have `RecentlyVisitTableCell`. I'll register that class on the table in `viewDidLoad`. Then I'll dequeue with the index-path overload, which should always return a cell, and cast it to `RecentlyVisitTableCell`. The per-field code collapses into a single `fill` call: name, title, the praise time wrapped in `pf::Json`, and the image id. Time colouring, the avatar URL and the placeholder become that cell's job. I still need to check that its `fill` gives the same friendly time and avatar handling the likers list gives now, and change it if not. I prefer this to keeping a hand-built cell and copying the visitor styling into it, because that is the duplication I am trying to end. Once this file no longer builds anything itself, the TimeUtil, Font, Image, ImageView and TableViewCell includes can go, and the TableView header plus the cell's header come in.

There are edge cases. The out-of-range row guard stays, and it now returns an unfilled, registered cell instead of possibly a bare one. If `dynamic_pointer_cast` ever failed, the pointer would be null and `fill` would crash. Registering under exactly the identifier I dequeue with is what rules that out. The separator inset of 70 and the height logic stay as they are.

The test should open the likers list from the topic's likers row. It should cast a loaded row, for example row 2, to `RecentlyVisitTableCell`. It should then assert that the cell's name, msg and time labels hold the liker's name, title and `TimeUtil::getFriendlySimpleTime` of its praise time. That test file needs the TimeUtil and cell headers. The existing paging-by-fifteen checks should keep passing unchanged.